Text files written through the text-file stream go straight to their target. If writing fails partway, or a character cannot be encoded, the file can be left truncated or half-written. Binary writes already have a way to replace the target only once everything has succeeded. I want the same for text output, giving the same bytes, encoding and line ends that the text-file stream produces.

Right now `WriteFileSafely` takes finished bytes and hands them to a `TSafeFileWriter` that only replaces the target on `Commit`. Text output probably goes through a wide stream imbued with `TextFileLocale()`, which converts and writes as it goes, so any failure leaves a damaged file. I could write a wide streambuf that feeds `TSafeFileWriter` directly, but that is more machinery. Instead I'll let the caller write into a `std::wostringstream` and throw `EWriteError` if that stream went bad. Then I'll run the whole text once through the same `codecvt` facet with `out()` and pass the bytes to `WriteFileSafely`. Sharing the facet keeps the bytes identical to what a text-file stream would write.

The output buffer is sized at `wide.size()` times `max_length()`. That is only correct if the codec reports a length that covers any expansion it does, such as LF to CRLF, so that needs a check. I treat only `error` as failure: a character that cannot be represented throws `EWriteError` and never touches the target. Empty text should produce an empty file.

Tests should pin down several things:
- The bytes match what the text-file stream writes, including line ends.
- Unencodable input throws.
- A failure inside the callback leaves an existing target unchanged.